The environment functions' ANSI forms (GetEnvironmentVariableA, SetEnvironmentVariableA, ExpandEnvironmentStringsA) accept any bytes as UTF-8. SetEnvironmentVariableA stores a name without checking it at all, and the lookups convert loosely, so an ill-formed name can be set or matched under a spelling the caller never wrote. None of these entry points is protected against an allocation failure escaping through the API boundary. Ill-formed UTF-8 should be refused with a proper error, and the A forms should behave exactly like their W forms. Every entry point should report failure through the last error instead of throwing, matching the registry, module and security APIs.

Today each A form duplicates its W form. GetEnvironmentVariableA calls Lookup on a conversion from the kernel wide helper and then re-implements the buffer convention. ExpandEnvironmentStringsA calls Expand directly. SetEnvironmentVariableA hands lpName straight to SetVariable with no validation. The file also carries its own FoldAscii/EqualNoCase pair. Nothing catches exceptions, so a std::bad_alloc from any of the string work would unwind out of a WINAPI function.

I want the A forms to be thin: check and convert the narrow arguments, call the W form, and convert the result back. Then the case-insensitive name matching, the SystemRoot/windir override and the '=' rejection live only in the W path and cannot drift. For the argument side I'll use text::WideArgument with SetOrFail from the shared text headers. It probably sets ERROR_NO_UNICODE_TRANSLATION on ill-formed input, like the refusal the registry A forms now use, but I need to confirm what it sets and how it treats a null pointer. SetEnvironmentVariableA relies on a null lpValue still meaning "delete". On the wide side, Lookup and SetEnvironmentVariableW should pass Invalid::Refuse explicitly, so an unpaired surrogate in a name or value is rejected rather than repaired. The local EqualNoCase goes away in favour of text::EqualNoCase, which I should check folds the same way: ASCII only.

Each entry point gets wrapped in GuardLastError with its failure value: DWORD(0) or BOOL(FALSE). That is the same shape the module and security files are moving to. The old module Guarded set ERROR_NOT_ENOUGH_MEMORY on any exception, and GuardLastError probably does the equivalent, but that is worth a look.

Delegating brings a sizing problem. The environment can change between the size query and the fetch, so both A forms loop. GetEnvironmentVariableA starts with a one-unit buffer and calls the W form. A return of 0 with a last error other than ERROR_SUCCESS is a real failure. A return smaller than the buffer is the value. Anything else is the required size including the terminator, so I retry with that. An empty value is the subtle case. The W form returns 0 and sets ERROR_SUCCESS when it copies an empty string, so the loop accepts it. The A form then must set ERROR_SUCCESS itself when it actually wrote to a non-empty caller buffer. A small PutNarrow helper applies the A convention: it returns the length without the terminator when it fits, else the size needed with it. ExpandEnvironmentStringsA asks the W form for the size first. It retries while the second call reports more than it was given. It stops if the W form returns 0.

The narrow length differs from the wide length, so every size returned to an A caller has to be counted on the UTF-8 text, never on UTF-16 units. Other files are dropping registry/text.h for text/utf.h, text/ansi.h and boundary.h. This file follows suit, and the kernel Utf8ToUtf16/Utf16ToUtf8 using-declarations go.

Tests should pin down several cases. An ill-formed UTF-8 name passed to each A form fails, with the translation error, and creates no variable. A W name with a lone surrogate is refused. Names set in one case are found in another through both forms. SystemRoot and windir come back as the system folder through the A form. For an empty variable, GetEnvironmentVariableA returns 0 with ERROR_SUCCESS when given a buffer, and 1 when given none. Buffer-too-small returns equal the UTF-8 size plus one for values containing non-ASCII characters. SetEnvironmentVariableA with a null value still deletes the variable.